Every run of agent-browser hands back a plain string, and the runner's own refusals (busy, not installed, could not start, timed out, blocked by a dialog) are mixed into that same text. Callers then guess at failure by scanning for marks and phrases such as "timed out" or "not found". So a page that happens to contain those words reads as a failure, and a runner refusal can pass for tool output. Each run should say plainly how it ended, separate from what the tool printed, so that callers can branch on that. The text shown to assistants should stay as it is today.

Today runAgentBrowserOnce returns a QString for every ending. If the lock is held it returns agentBusyText. If the program is missing it returns agentMissingText. If the program is there but refuses to start, it returns agentStartFailedText plus the error. On the runner's timeout it returns agentTimeoutText. On a normal exit it returns the output, with outputCutText appended when the output was cut. runOnActivePort adds one more ending, a "✗ " plus dialogText when a dialog blocks the page. Callers then rebuild the meaning from the words: runnerRefused compares against those constants, timedOut searches for "timed out" in any case, and openFailed and actionFailed look for the failure mark 0x2717, "not installed", "is covered by" and "not found".

The root problem is that two channels are packed into one string. The runner knows exactly why a run ended, then throws that away and asks the caller to read it back out of prose. That reading is loose. A data read whose page text contains "timed out" counts as a timeout. A cut marker appended to the output becomes part of what gets matched. A caller cannot tell a runner timeout from the tool's own "✗ Timed out after …" line.

I will make the runner return a ToolRun. It carries a ToolOutcome (busy, missingTool, couldNotStart, timedOut, done, cut, failed) and keeps the output, the startError, the outputCut flag and any blocking dialog in their own fields. When the process exits, finishedRun classifies the output, and the caller's OutputReading (data or action) says how strictly to read it. That way a plain data read is not condemned by phrases that only mean failure after an action. I could have kept the strings and tightened the matchers, but that leaves the same guessing in every caller. An outcome decided once, where the facts are known, is the sturdier fix. The old free functions runnerRefused, timedOut, openFailed and actionFailed go away, and so does the failureMark constant.

Text still has to reach assistants, so a runText function turns a run back into the old wording. Each refusal gets its old constant, and outputCutText is appended only when the run was cut. A timeout needs care. agentTimeoutText should appear only when the output is empty, meaning the runner's own limit, and never replace the tool's own timeout line. A dialog-blocked run becomes a failed outcome with the dialog attached instead of a composed string, and DialogWatch::see takes the whole run, so its signature has to change. The runner now makes the cut output whole-character UTF-8 without appending anything itself. Snapshot cutting should reset outputCut and classify the cut text again.

The other callers have to move too. agentData asks for OutputReading::data and parses run.output. The screenshot path tests succeeded(). waitForLoad compares the outcome with timedOut. The after-action snapshot path has to stop reading a busy string. When the snapshot cannot run, the result should fall back to the action's own output rather than the companion busy text. The ChromeLaunch include looks unused here now, which is worth confirming before I drop it.

Tests should pin down the behaviour. A start that fails because the argument list is too long gives couldNotStart, does not count as ran(), and still renders to agentStartFailedText with the OS error. The classifier table needs rows where the run never happened, one for each refusal outcome, alongside the existing output rows. Busy is easiest to provoke by holding the runner in another thread with a fake tool that blocks until it is released, then checking that every run made meanwhile comes back busy.